The English interface is missing translations for two new Chinese strings: the "你的答案：" label shown before the user's answer, and the "练习答错的题" button for practising missed questions. English users see them untranslated. Both need English text, and the test table that checks translations should cover them.

The test table `expectedTable` lists, in order, the whole texts the interface needs, then the two playback failure texts, then the 29 fragments. It has to match what `makePairs()` produces. I am adding two pairs to `makePairs()` after "转位 · 随机": "你的答案：" as "Your answer: " and "练习答错的题" as "Practise the Missed Questions". So the same two entries go into the test table at the same spot, just before the playback failure texts. The header comment's count of whole texts goes from 79 to 81. The trailing space in "Your answer: " is deliberate, probably because the answer text follows it directly, so the expected value must keep that space exactly.

The test pins down order and exact text. Putting the entries anywhere else would break the positional match. The rig is also gaining `accessibleButtonNames` and `pressAccessibly`. Probably a view test will look for the practise button by its accessible name in English, so this translation has to be right for that test too.